Whole numbers handed over as text, such as an order number "500000", can come out in exponent form ("5e+05" or similar) in printed results. That breaks expect "TEXT" comparisons and misreports identifiers. Such values should print exactly as they arrive, while 17-digit doubles still print in their short form.

ShortestDoubleText splits text at ';'. If every item is a double printed with 17 significant digits, it returns the shortest form that reads back to the same double. A plain integer like "500000" already passes that test, because %.17g prints 500000.0 that way. A shortest conversion of the std::to_chars kind, with no format given, picks whichever of fixed and exponent notation is shorter, so it can probably turn "500000" into "5e+05". That is technically shortest but wrong for an order number, and the header comment promises nothing about notation.

I could skip items without a decimal point. I would rather have each item keep the notation it came in: fixed if it has no exponent, scientific if it has one. That way "500000" stays as it is, "0.10000000000000001" still becomes "0.1", and exponent inputs keep their exponent. The conversion code needs that change, and both comments should say so. Tests should pin down "500000" unchanged, "0.10000000000000001" giving "0.1", an exponent input keeping an exponent, negative values, and a mixed ';' list.